The PDF417 encoder tests use hand-picked inputs, so a text that mixes segment kinds in an unusual order could break the encoder without any test noticing. Examples are digit runs next to punctuation, high bytes, control characters, NUL, CR/LF and tabs. I want randomized coverage that throws many varied texts at the encoder. For each one it should check that the symbol is complete and self-consistent, and that the segmentation really covers the input. A reader-side check should confirm that random mixed texts decode back to exactly the original bytes. Regressions in segmentation or layout should show up immediately.

Today the encoder tests check specific strings. One of them feeds a range of text lengths through Encode and checks that the full codeword array vanishes at the error-correction roots. None of them mixes character classes randomly. Segmentation is the step that splits the bytes into runs the encoder compacts differently. It has many boundary cases: short digit runs that are probably not worth a numeric switch, bytes outside the text set, NUL inside the string. Fixed examples sample these poorly.

I'll add a seeded std::mt19937 loop so failures reproduce. The alphabet covers upper and lower case, digits, space, punctuation, CR/LF/tab, and the bytes 0x80, 0xFF, 0x01 and 0x00. I build it with the s literal so the embedded NUL survives. Every fifth round is digit-heavy so that long numeric runs actually occur. Lengths go up to just under 700. For each text I assert several things. There is no error. codewordCount plus ErrorCodewordCount(errorLevel) fills rows times columns exactly. The bitmap size equals rows times the byte-rounded width derived from bitColumns. The codewords still vanish at the roots. These invariants hold for any valid symbol, so they work without an oracle for the expected output.

I also want to check SplitIntoSegments directly rather than only through Encode. That needs the segments header and cctype for isdigit. The invariants are that segments are contiguous starting at 0, each one is non-empty, the last ends at text.size(), and Numeric segments contain only digits. I'm not asserting exact segment choices, since those are heuristics I don't want to freeze.

Encoding checks can't catch a symbol that is consistent but wrong. So the reader test file gets a companion. It concatenates random pieces: currency text, a long digit run, Latin-1 accented bytes, lowercase, punctuation, CR/LF, NUL/0x01 and a lone "@". It then asserts that DecodeSymbol returns exactly the input. That file needs iterator for std::size and random. Twelve rounds keep decoding cheap.